The Debian package for the game does not pull in Qt 6's own translation files. The interface and standard dialogs can therefore stay in English on localized systems. The package should declare this translation package as a runtime dependency, and a test should check it.

The test TheControlFieldsNameAGameAndItsRuntimePackages reads the Depends field through Pole and checks that each of a fixed list of package names appears in it. The list covers the Qt widgets, network, print support and gui libraries, pugixml, libzip, libssl, the QPA plugins and the font alternative. Nothing in the list covers Qt's translation catalogs. A user who installs the .deb on a Polish system can therefore end up with untranslated Qt-provided strings, such as standard dialog buttons, unless that package is already installed for some other reason.

I will add qt6-translations-l10n to the expected list and make the matching change wherever the control file's Depends line is generated; that place still needs a look. The check is a plain substring test. It pins down that the package name is present, not where it sits or whether it is versioned. That is enough, and it matches how the font alternative is already checked.